fsck does not check the vendor and tool configuration tables against the file table or against each other. No checksum covers their entries, so a flipped byte sealed into a table goes unnoticed. fsck should report such disagreement, and clean bundles must still pass.

Right now the header only declares the bundle and piece names (kBundleJson, kPieceVendorCfg, kPieceToolCfg and the rest) as extern char arrays. One source file defines them, next to its bundle.json handling. The new cross-check in the storage check needs kPieceVendorCfg and kPieceToolCfg to find both tables in the bundle copy. I would rather the names not depend on that one source file being linked in. Making them inline constexpr in the header lets every translation unit see the values at compile time. It also avoids pulling in bundle code that the checking code probably has no other use for. Because they are inline, each name is still a single entity with a single address across the program, which is the guarantee the extern form gave.

The string values stay exactly as they are. The definitions in the source file have to go, or there will be a redefinition error. The storage check then includes the table cross-check and adds its findings to the reported damage. One test flips bytes across both tables' counts and entries and expects each flip to be found or to do no harm. Another test confirms that bundles written by mkimage and by a commit pass fsck cleanly.